When the regular-expression matcher runs out of memory partway through a file, the search driver treats that the same as "no more matches". It stops searching the file without a word, and the specification still reports success. A user who searches a file with a long line can miss later matches and never find out. I want a matcher failure like this reported with the out-of-memory message. I want the specification to fail with the matcher's out-of-memory status. A directory walk should still go on to the other files. Without such a failure, results and status must be unchanged.

Today searchStream calls searchOptions.searchFunction in a loop and breaks whenever the result is nonzero. It does not look at what that nonzero value is. After that it returns 0 unconditionally. prepareAndWalk returns 0 for a single named file and passes through whatever walkFiles or searchStandardInput return. So a REGEX_OUT_OF_MEMORY from the matcher is lost: the file looks fully searched and the specification passes.

My plan is to keep the returned value in searchStream. If it is REGEX_OUT_OF_MEMORY, I print messageText(MSG_OUT_OF_MEMORY) through printMessageLine and return that status. Any other nonzero value still just ends the loop as before. searchOneFile, however, is also the callback that walkFiles invokes for each file, and I don't want a failing file to stop the walk. So instead of returning the error through the callback, I record it in a file-scope specificationStatus. I reset it at the start of each specification in prepareAndWalk. For standard input and for a single file, prepareAndWalk returns that status. For a walk, it returns the status when it is set and otherwise walkFiles' own result. The walk therefore keeps going but the specification still fails. An alternative would be to have walkFiles propagate the callback's error. That would change its semantics for every caller and abort the walk, which is worse for the user.

There are edge cases. Matches found before the failure have already been printed, and they should stay. The count-only summary line is still written after the loop. The status must not leak from one specification to the next, which is why the reset comes before every branch.

For the test, I drive the whole path through searchSpecification with syntax 'U'. I set matcher.stackLimit low so that "(?:a|b)*z" fails on a 5001-character second line. I expect the first line's match, then the out-of-memory message, and a status of REGEX_OUT_OF_MEMORY. Then I reset the limit to 0 and expect all three lines and a status of 0. That proves the failure really comes from the limit. TearDown must also reset stackLimit so that other tests are not affected.